A USB carrier in the bench description cannot say which port it sits on. Writing "port" for a carrier is treated as an unknown key today. Benches that need a carrier on a particular port should be able to set it, with a sensible default when they don't.

UsbCarriersOf walks each carrier's extra keys and checks them against the kKnown list. "port" is not on that list, so it falls through as unknown. The loop then fills UsbCarrierConfig from vendor_id, product_id, device_release, serial and eeprom, and gives u.port no value from the description. I add "port" to kKnown and read it with keys.U32 into a uint32_t, then store it in u.port as an int. The default is out.size() + 1, which is the carrier's 1-based position among the USB carriers collected so far. Benches that never name a port therefore keep an ordered, distinct numbering.

I pass 127 to U32, which I take to be the upper bound. That fits the USB device address range, but I still need to check how U32 treats 0 and values above the bound. Nothing here stops two carriers from naming the same port. That probably needs a look where u.port is used. Tests should pin down three things. A carrier without "port" gets its position. An explicit value is honoured. A value above 127 is refused.